The feedback delay network in the reverb still runs its per-sample step on four-float lanes, one channel at a time. On x86 processors with AVX, a group's left and right channels could share a single eight-float register and cut the cost of every sample. That faster path is wanted, chosen at run time when the processor supports it. It must give exactly the same output bits as the existing lane form, so that presets, renders and tests do not change with the machine. There also has to be a way to switch it off and compare the two forms.

Today KivFdn::process handles the rate change and the quiet-sample shortcut, then runs the network in four-wide lanes. It keeps separate lanes::f4 values for the left and right mix, and the line group keeps leftState and rightState for its interpolators. Each group does the same work twice, once per channel. That is the obvious place for an eight-float AVX register, with the group's left lines in floats 0 to 3 and its right lines in 4 to 7. To make that work, the state that is paired has to sit side by side in memory. The mix becomes a two-element array, and so does the interpolator state, so each can be loaded with one eight-float load.

I will split the body after the quiet check into a lanes step and an AVX step, and choose between them with a flag. A public useAvx(bool) sets the flag only if __builtin_cpu_supports reports AVX, and it returns whether AVX is actually in use. That return value lets a test skip on machines without AVX. The constructor turns AVX on by default. I am choosing a run-time switch instead of compiling two builds, because the plugin ships one binary.

The hard requirement is identical bits. That rules out FMA and any reordering of the floating-point operations. The AVX path also does its index arithmetic in floats, so every rewrite there must be exact. There are edge cases the scalar code handles without trouble:
- A right channel's read starts one float later, so each line needs two floats of padding after its last frame so that reading four floats stays inside the buffer.
- Reads wrap around the end of a line.
- Modulators turn.
- Denormal input such as -1e-40, huge values such as 1e30, signed zeros, infinity and NaN all pass through the network.

NaN payloads may legitimately differ with operand order, so the comparison treats any NaN as equal to any NaN.

The matrices also need a paired column layout. For each of the four groups, each column holds that group's matrix rows in floats 0 to 3 and the next matrix's rows in floats 4 to 7. I will precompute this once as a static table.

The test runs the two forms side by side for many samples and compares every output bit. It covers several sample rates: 4 kHz, where the fastest line modulator turns every 7415 samples, so 40000 samples pass through several turns, and rates up to 96 kHz. It sweeps size slowly over the whole range as well as holding it fixed. The inputs are noise bursts with impulses, a single impulse followed by silence (to reach the quiet path), and the extreme and non-finite values listed above. On failure it reports the rate, input kind and sample index, so a mismatch points to the exact step.